When another program holds the catalogue open and is changing it, starting this program is very slow. Every write the start makes, such as the duplicate-song queries it creates and the sort and view state the main window records, waits about five seconds for the lock before failing, one after another. The start should instead open at once and show the songs it can read. It should tell the user once, after the first view is shown, that another program is changing the catalogue, so changes will fail until that program is done. The next start, after the other program has finished, should make what was skipped and say nothing.

Today `openCatalogue` opens the database and goes straight to `core::createDuplicateQueries`. When the first activation of the song list runs `openFirstView`, that function writes its stored sort and view choices back. Each of those writes meets the other program's lock and waits out the lock timeout before it fails. With eight query writes plus the window's own writes, the start takes many multiples of five seconds. It still ends up showing the songs, because reading works, but it gives no word about why. The cause is not any single write. It is that the start never asks up front whether the catalogue is busy.

Lowering the lock timeout would also slow or break ordinary saves when a lock is brief, so I prefer one check when the catalogue is opened. Putting a try/catch at every write site would spread the lock handling through the code. With a single check, the query creation can be skipped quickly. In `NameList`, the writes made while the first view opens go through a small wrapper. It swallows only a `Locked` error, and only while `openingFirstView_` is set, and notes that the lock was met. Any other error, or a lock met later, still reaches the caller as before.

The notice has to come once and only at the end of the start, not from inside the opening code, where a box would interrupt the window being built. That is why `Form_Activate` ends the start after `openFirstView` on both the normal path and the exception path. A second call to end the start must say nothing more. Once the lock is gone, a later start must create the missing `qryDuplicateSongs` as usual and stay silent.

The test should hold a write lock on a catalogue whose queries have never been made, using a helper that acts as the other program. It should check that `Main` still reaches `MainWindowShown` in well under one lock wait, within 4000 ms. It should check that the one record is readable and that `qryDuplicateSongs` is absent. No prompt should appear until the start is ended. Ending it twice should give exactly one prompt, with the path in the text, the title "Catalogue in use" and an exclamation icon. After the lock is released, a fresh run should create the query and prompt nothing. Separately, the start-up recovery test in the upkeep tests probably now needs the empty shipped catalogue placed beside the program before it runs, and that needs a look.